The command-line statistics run matches every sample image against every registered image one pair at a time, on a single thread. On large sets this takes far longer than it needs to on a multi-core machine, even though the pairs of a row do not depend on each other. I want the batch run to be able to match a sample's row on several threads at once, with a user-settable thread count on the stats command that defaults to the machine's core count. The scores, histogram, error counts and log must come out the same as with one thread. The window should keep its one-pair-per-step behaviour.

Today StatRun::step, once the sample's descriptor is ready, loads the registered image j_ into reg_ with matcher_.load, times matcher_.match against descriptor_, and then records the score, histogram entry and timing, or counts a loading or matching error. Everything happens in the caller's thread, one pair per step. That is why a run costs the sum of every load and match. The row for sample i_ only needs descriptor_ and the registered list, so it can be matched ahead of time.

I'd rather not restructure step into a bulk loop. The worker and the command-line loop drive the run step by step, and the window shows each pair as its step happens. So step keeps reporting one pair. When settings_.threads is above 1, a RowMatcher member starts after the descriptor is built and matches the whole row on that many threads. step then just takes the outcome for j_, which holds the load rc, the match rc, the score and the ms. With one thread, the same outcome is filled in inline, as it is now. After that a single path does the bookkeeping, so results and error handling can't drift apart between the two modes. lastMs and the matching_ timing come from the outcome. With threads they are the per-pair time measured on the worker, probably.

Lifetime matters. The row has to be stopped when advance moves to a new row (j_ wraps to 0) or the run is complete. It also has to stop in finish, since a user abort must not leave threads reading descriptor_, and in start before settings_, samples_ and registered_ are replaced. The matcher must be thread-safe when threads are above 1, so the settings comment says that. The window keeps the default of 1. The command line sets the default from hardware_concurrency clamped to 1..64, accepts a threads option over the same range, and adds it to the usage text.

Tests should run the same fixture with threads at 1 and above 1 and check that scores_, raw_, the histogram and the error counts match, including injected load and match failures. They should also check that finishing mid-row and restarting a run does not hang or use stale data.